The review window's Statistics, Noise and Spectrum panels each repeat the same rule for when to recompute: only with a log open, fully read and the panel shown. The three copies and their cross-referencing comments can drift apart. The rule should be stated once, so all three panels behave identically, and changing it later touches one place.

Today UpdateStatistics, UpdateNoise and UpdateDensity each read whether the progress bar is hidden to tell if a log is still loading. Each then bails out if there is no m_follower, if loading is under way, or if its own dock is not visible. The reasoning lives in a comment on UpdateStatistics, and the other two carry short comments pointing back at it ("As the statistics: ..."). The logic is the same in all three except for which dock is checked, so I am pulling it into one const member, PanelWanted, that takes the dock. I am declaring it in the header next to the other panel helpers, with a doc comment stating the condition. The explanatory comment about hidden panels and the polling cost stays with the shared check. The per-panel back-references go away.

Each caller keeps its own return: the statistics and density functions return false, and the noise one returns nothing. So the only change in behaviour should be none. The density file no longer needs QProgressBar once it stops touching m_progress, so that include goes. A test could pin down that each panel skips recomputation while the progress bar is visible, while the dock is hidden, or with no follower, and recomputes otherwise.